The world view header leaves much of its contract unexplained. Several window identifiers have no description: the employ, move, area, master and hero grid, power map, and count entries. Several interface calls have none either, such as the clear-all calls, the music fade-out and the virtual destructor. The do-nothing view says nothing about what it stands for. Anyone writing or reviewing a view implementation has to guess what each window shows and what each call is meant to do. Every entry and call should carry a short description, with no change in behaviour.

The header declares the TWorldWindow enumeration, the abstract TWorldView interface and the empty TNullWorldView. Most of the interface already has one-line comments, such as the status and war windows, SetHighlight, AddRoute, AddChip and ChangeMusic. The gaps are uneven. WORLD_EMPLOY_WINDOW, WORLD_MOVE_WINDOW, the three grid windows, WORLD_POWER_MAP_WINDOW and WORLD_WINDOW_COUNT are bare. So are ClearHighlights, ClearMarks, ClearRoutes, ClearChips, FadeOutMusic and the virtual destructor. Nothing in TNullWorldView is explained. The cause is simply that these were never written, not any design question, so the work is purely comments.

For the enumeration, I want each comment to say what the window holds. The employ window holds the hire candidates of one character of the selected area. The move window holds the characters of two neighbouring areas of the master. For the grids and the power map, I also want to quote the in-game caption ("エリア情報", "勢力情報", "人材情報", "勢力地図"). That lets someone reading a report in terms of the menu map it to the identifier. WORLD_WINDOW_COUNT gets a note that it is a count for tables indexed by window, so nobody mistakes it for a real window.

For the clear calls, the natural wording mirrors their adding counterparts: every ring, every mark, every pulsing route, every marching chip. For ClearChips I want to say it happens at the march's end, since that is when the controller needs it. The destructor's comment says views are deleted through the interface, which is why it is virtual.

For TNullWorldView, I could comment each override one by one, but they are all empty or return a constant. One comment per run of related overrides reads better and says the same thing. Build keeps no controller and never steps it. ShowWindow opens nothing, so IsWindowVisible is always false. The map calls show nothing. The player-window calls open nothing, and SetSystemMenuCompact leaves the layout alone. A message is never up, and its answer is 0, matching GetMessageAnswer. The last group covers music and sound, and I say the program goes on after Quit. That Quit is an override in this class is an inference; I need to check it in the remainder of the class before writing that sentence. Each group comment has to cover exactly the methods below it up to the next group comment, so the placement must follow the existing method order.

These comments should stay consistent with the screen view's new comments for the same calls in its own header. That file documents, for example, that hiding the map window hides and remembers the other windows. So the interface wording should stay general ("rings an area", "removes every area's ring") and leave implementation details to the screen view. Nothing else has to change: no signatures, no enum values, no order, so no caller or table indexed by TWorldWindow is affected.

There is no behaviour to test. What matters is that the header still compiles unchanged for every includer and that the enumeration values keep their positions, since WORLD_WINDOW_COUNT sizes tables. A full build and the existing tests passing is the check. If the project runs a documentation generator, its output for these members should now be non-empty.